Reading a scenario text file today has no size ceiling. A huge or mistaken file in that spot is pulled wholly into memory before anything checks it. Scenario reads should refuse files above a sensible size, as the other file readers are starting to do, and keep working for normal-sized scenarios.

ReadScenarioText calls filesystem::ReadFileToVector with only a path and a vector. It fails only when the read fails or the file is empty, and then drops the final byte. With no limit passed, the whole file is buffered however large it is. The same overload of ReadFileToVector elsewhere is being given explicit caps: EX images get CEXBinaryAnalyser::kMaxImageBytes, and save reads get the smaller of a caller's limit and kMaxSaveFileBytes. The scenario reader should follow that pattern and not depend on whatever the default is.

I'll add a file-local constant of 64 MiB, far above any real scenario text, and pass it as the third argument. An oversized file then fails like an unreadable one, and callers that already handle false need no change. A test should confirm that a normal file still loses only its last byte, that an empty file still fails, and that a file over the cap is refused. It should probably also check that the refusal does not make memory grow.